TFileTypeListView and TFileTypeComboBox both have a PredefinedTypes setting that picks which built-in entries they show: all files, folders, drives, network objects, printers, audio CD, DVD and so on. It is not in their published class tables, though. A form that sets it cannot store or load that value, and streaming tools cannot see it. Both controls should publish PredefinedTypes as a set property whose member names run from ptypAllFiles through ptypDVD, so the value survives a save and reload the same way ViewStyle and SortType already do.

Right now each control's StaticClassInfo publishes Images, ViewStyle and SortType. The combo box also publishes DropDownCount. The predefined-types choice exists only through the PredefinedTypes() and SetPredefinedTypes() accessors, and TPredefinedTypes is a class wrapping a private bit field, not a plain enum mask. SetOfProp wants getter and setter lambdas that work in unsigned bits, so the set type needs two things: a Bits() accessor where member T sits at bit T, and a FromBits() factory that masks its input with All(). The mask keeps a stray high bit from a stored value from making an invalid set.

Both classes need the same thirteen names in the same order, so I'll write a single templated helper in an anonymous namespace, parameterised on the class. I'd rather not paste the name list twice, because two copies could drift apart. The order of the names has to match the numbering of the TPredefinedTypes members exactly, since the streaming code maps each name to the bit at its position. I still need to check that mapping against the enum before I rely on it. Each control then appends this property to the end of its list. Nothing else in the existing entries changes.

A test should check a round trip on each control: set a few members, including a first one and a last one such as ptypAllFiles and ptypDVD, write the property, read it into a fresh instance, and compare. It should also confirm that an empty set comes back empty, and that FromBits drops bits outside All(). If possible, one more check should confirm that the published names for a known value appear in the expected order.